The gallery is gaining rich-text controls and a set of periphery controls: a pointing arrow, a reminder note, and a game logo made of letter bubbles. None of the assets these screens need are generated yet. There are no link fonts, neither at rest nor under the mouse, and links must show Russian letters as well as Latin ones. There is no inline coin picture for the text page, no arrow, note, logo bubble or letter pictures, and no firework sound. Until the asset generator produces all of these, the new screens cannot load their resources.

Today MakeFonts bakes every entry of the font table with the same set of code points from FontCodePoints() and writes a png atlas and a txt metrics file for each. MakePictures writes the gui textures, such as the tab bands and the panel masks. MakeSounds writes the wav and ogg clips. Nothing here serves rich text or the periphery controls. The registration code is about to call RegisterTextControls and RegisterPeripheryControls, so those controls will look for fonts, textures and a sound that do not exist.

For the links I want two faces. "link" is a light blue regular DejaVuSans at 17 with no outline. "link_active" is a golden DejaVuSans-Bold at 17 with a one-pixel dark outline, for the hover state. I could add Cyrillic to the shared code point set, but that grows every existing atlas for no reason. Instead I keep the links in their own small table and bake it from a copy of the shared codes with CyrillicCodePoints() appended. I still need to check whether that list overlaps the base set. If it does, BakeFont must tolerate duplicate code points, or the metrics could list a glyph twice.

The pictures come from new drawing helpers, which I plan to keep in their own headers by area. TextPictures will hold the coin icon at 18. PeripheryPictures will hold the pointing arrow at 48 by 32, a 220 by 80 note card reading "Time is up!", the logo bubble back and front at 64, and the two 32 by 40 initials "C" and "D". The logo art goes under a new textures/logo/ folder. I need to confirm that Output or WritePng creates missing directories. PeripherySounds will provide SynthFirework, written as sounds/firework.wav next to the other short clips rather than as a Vorbis stream.

Alongside this, the circle mask's invert should become a pale glow instead of the same deep-water colour. The gallery shows the invert as it is, while the mask dialog draws both in black, so the invert needs a visible colour of its own. Its doc comment should say so.

A test should check that every new path is written. The pictures should have the stated sizes. The link metrics should contain both Latin and Cyrillic glyphs, while the existing fonts' metrics stay Latin-only. The firework wav should be non-empty. The invert mask should be pale where it is opaque, and the plain mask should keep its dark colour.